The dialogs' F1 tips cannot be checked in tests today. A test cannot see whether a dialog's help request (activation, passphrase manager, favourites) ends up in the program's own help object or bypasses it. Tests need a way to substitute the help and record which tip texts arrive.

Today cHtmlHelp is a plain class. ShowTextPopup is a non-virtual const member that shows a tip 25 pixels right of and below the given point, or of the cursor when both coordinates are -1, and returns the popup window or nullptr. Because of that, a test that installs its own object as the app's Help cannot intercept the call. It can only watch for real popups, which says nothing about whether the dialog went through the program's help instance. I want a recording subclass that stores each text and returns a non-null window.

The smallest way is to make ShowTextPopup virtual and give the class a virtual destructor. The app probably holds Help through an owning pointer to the base, so deleting a derived object through the base needs that destructor. I leave ShowHelp and the other members non-virtual, because only tips need watching. The override has to be safe across threads, since dialogs may run on another thread. A test should open each dialog, send WM_HELP for one of its controls, and check that the expected tip text reached the substitute. For the manager's case the test expects no text at all, marked as 0.